Finishing a message spends time making the speech clip (resampling, levelling, encoding, checking) and checking the video clip one after the other, even though they are independent. On platforms with threads, the speech work should overlap the video check so that Finish is faster. The output bytes must stay identical. The browser build, which has no threads, should still work.

Today ToSpeechRate computes its output length inline as (frames * kSpeechRate + rate / 2) / rate, and the pipeline's Finish resamples the whole recording early and uses its sample count for the duration limit check. I want to move the resampling into work that can run beside the video check. Finish still has to know the duration up front without producing the samples. So I'll pull the length formula into a separate function, SpeechSampleCount, declare it in the header, and have ToSpeechRate call it. That way the limit check and the real output cannot drift apart. Keeping a second copy of the formula in the pipeline would risk exactly that drift.

For rate <= 0 it returns 0, which matches ToSpeechRate's early return of an empty vector. The rounding is the same as before, so existing outputs do not change. A test should assert that SpeechSampleCount equals ToSpeechRate(...).size() across several rates, including kSpeechRate and 44100. It should also check that running the speech work beside the video check gives the same movie and voice bytes as running it in turn.